Rewriting a profile file replaces it with a new file, and that file must keep the old file's permissions, including a chmod made after the file was last read. The replacement should take the permissions the locked read has just found, not look them up again.

Under the directory lock, WritePrivateProfileString reads the file through KeptOpenFile, then calls ReplaceFileAtomically. That function sets the temporary file's permissions with ModeForReplacement(host_path), which probably looks at the path a second time. The read has already taken a stat of the file it keeps, so that stat's st_mode & 07777 is the answer. I plan to record it in KeptOpenFile, in Read and also in Adopt, since after a replacement the adopted descriptor becomes the kept file. Close clears it to 0. I then hand it to ReplaceFileAtomically as a new defaulted mode argument.

A mode of 0 means "unknown", for example no file kept. In that case the old ModeForReplacement path still applies, so other callers are unaffected. A file whose permissions really are 0 also falls back, which probably needs a look. The test should chmod between writes, to 0640 and then 0604, and check that each replacement carries that mode and the last one the new content.